When `update --due` finds no products due, it prints "All reviews are up to date." and exits early. Reviews already waiting in the forwarding outbox are then never delivered. The run should still deliver the outbox. It should not claim new reviews when it fetched nothing.

In `Cli::update`, the due branch asks `controller->productsDue()`. If the list is empty, it writes the up-to-date message and returns `Success`. The rest of the command is skipped: the wait for `finished`, `finishWriting()`, and the closing summary line. Forwarding now keeps an outbox of reviews that still have to reach each destination, including ones left over after a receiver failed. A due run with nothing to fetch is probably the usual scheduled case, so the outbox would stall until some product happens to become due. I'm keeping the message and dropping the early return, so the run continues through the wait and `finishWriting()`. That path presumably also delivers the outbox; I still need to check that the controller handles an empty product list without hanging the wait.

With an empty list there is nothing to fetch, so the `newReviewsLine` output would be misleading. I'm printing it only when `products` is null or non-empty. The exit status now comes from `host_.errors()` rather than always `Success`. A failed delivery then surfaces as a failure, and that should be intended. A test should pin down three things. First, after a receiver fails and then recovers, a due run with nothing due delivers the pending message. Second, that run prints no new-reviews line. Third, it sends nothing twice.